The simulated display can mirror a stream and handle session commands such as locking, closing and heartbeats. It cannot take part in annotation, so the annotation flow has no way to be exercised. It should be able to switch annotation on and off and send a sample stroke from its key commands, so annotation can be tried by hand.

Today SimulatedDisplay owns a DisplaySession and a FakeDisplayMirroring, and both come out through accessors so the key-command loop can drive them. Nothing on the display side speaks annotation. I want a DisplayAnnotation object owned alongside them and exposed the same way through an annotation() accessor, so runKeyCommand can toggle the state with sendState(!annotating()) and call sendSampleStroke(). I am keeping it as its own member, not folding annotation into the session or the mirroring, because it is a separate concern. It takes the session by reference, plus width, height and log through its Options.

In the constructor it has to be built after session_ exists, since it dereferences *session_. The member order in the header then matters for destruction. annotation_ is declared last, so it is destroyed first, before the session it refers to. That order is worth keeping. The key help string has to list the new 'a' and 'd' keys. A test should check that 'a' flips annotating() each time it is pressed and that 'd' sends a stroke through the session.